Printing a saved prescription, and other documents, goes through a report module that springs into existence on first use and has to be released by hand before the program exits. Reports should instead belong to the running program, with a clear lifetime, so that every window, including the new report forms, reaches the same instance.

Right now `TfEmitirReceita::PrintSaved` calls `ReportModule().Receita(...)` directly. Every other document window does the same, and so do the screenshot tool's PDF exports. That accessor is probably a lazily built global, because `main` ends with an explicit `ReleaseReportModule()`. Forgetting that call, or reaching the module after it is released, is easy. I will have the program own the reports through an object created in `main` after the main window. Callers then get it from an accessor that returns the `TfReports` instance, and the manual release goes away. I prefer this to keeping the lazy global with better cleanup because the lifetime becomes explicit. It also lets `TfzRptForm::Reports()` hand the same object to report forms.

In this file only the include and the accessor change. The arguments to `Receita` stay identical: null rows, the key, an empty string, the `Receita_` base name, "frx", true and 0. The accessor should probably fail loudly if no owner exists yet. A test should check that a saved prescription prints exactly as before and that shutdown no longer needs a release call.